Today every call from the page goes through the script message with reply, and its answer goes back the same way, so each answer is serialized as one piece of JSON and turned into a JS value. This makes large requests and large answers costly, and it ties the reply logic to that single transport. We want calls that arrive by either path, a script message or a larger request posted to the page scheme, to be answered through one mechanism. Large answers should be fetchable afterwards as raw data. The existing guarantees must hold: exactly one answer per call, and "no answer" if a call is dropped.

Right now the reply holder keeps a ref to the WebKitScriptMessageReply and its JSCContext. It builds the text {"ok":true,"value":…} or {"ok":false,"error":…} by concatenation and parses it back into a JSCValue to return it. The destructor sends the "no answer" rejection if nothing was sent, and send_text guards against a second send. This design only covers the script message path. The new bridge needs the same answer-once holder for requests posted to the page scheme, where the answer becomes a response body and not a JS value. Large answers also need to be parked somewhere and fetched later as bytes.

So I am removing WebKit from the holder completely. It takes a Deliver callback that receives the envelope text, plus a shared AnswerStore. Building the envelope moves to reply_envelope.hpp. resolve_envelope and resolve_envelope_text get the store, probably so they can decide to park a big value there and send back only a handle. reject_envelope does not need the store. I could have added a second constructor for scheme requests, but one callback keeps the holder free of transport details. The bridge code then supplies either a closure that returns a JSC value or one that finishes the scheme request. I am adding resolve_json_text so a handler that already has JSON text does not have to parse it into a Json. The sent_ check now lives in each public method, and the private send only marks the holder as sent and delivers.

The state needs a shared AnswerStore. on_script_message moves out of this file into the new bridge file, the routing stays here as route_request, and the old include goes away. Tests should pin down several things. A second resolve or reject is ignored. Dropping the holder delivers exactly one "no answer" rejection. Rejecting after a resolve delivers nothing. resolve_json_text produces the same envelope as resolve would for the same value.